The test effect hand-fills every field of its AEffect record: magic, callbacks, program/parameter/IO counts, flags, unique ID and version. Other test effects probably repeat the same boilerplate, so the shared fields can drift between them. The record setup should go through one common path. The observable record, including the 'OTFX' unique ID and the chunk-dependent flags, must stay exactly as it is.

In the entry point, after allocating the TestEffect, the code sets r.magic to kEffectMagic and wires dispatcher, setParameter, getParameter and processReplacing. It copies numPrograms, numParams, numInputs and numOutputs from config. Flags are effFlagsCanReplacing | effFlagsHasEditor, plus effFlagsProgramChunks when chunkMode isn't kTestChunkNone. uniqueID comes from vstFourCC('O','T','F','X') and version is set to 1. None of this is specific to this effect except the values. I'd rather put it behind a shared helper in an EffectRecord header that other test effects can include too, taking the callbacks, counts, flags and unique ID as one aggregate. That is better than copying the block again or inventing a per-effect wrapper.

The helper has to set magic and version itself, since I'm no longer passing them. I need to check that it sets version to 1 so the record doesn't change. initialDelay stays a separate assignment after the call because it isn't part of the common set. The program-name loop that follows is untouched. Field order in the aggregate has to match the helper's struct exactly, because swapping the numParams and numPrograms positions would compile silently. A test should read the AEffect after loading and assert magic, counts, flags with chunkMode on and off, uniqueID 'OTFX', version 1 and initialDelay.